The descaling screen for an auxiliary relay shows misleading values. If the relay's off time is in hours but is not a whole number of weeks, the repeat interval is silently truncated. For example, 100 hours shows as 0 weeks and 252 hours shows as 1 week, so "1/0" or "1/1" appear as if they were real settings. The "Last" descaling date also shows a made-up default date before the sauna has reported any. Where there is no meaningful value, these rows should show "--" instead of a fabricated number or date, so users are not misled.

Today `weeks()` returns 1 when the selected relay's off time is not scaled in hours. Otherwise it returns `offTimeValue / hoursPerWeek` as a `quint32`. That integer division drops any remainder, so an off time of zero or one under a week yields 0, and anything that is not a multiple of a week rounds down to a plausible-looking count. The value feeds two places: the weekday row's "1/%1" third text and the repeat row's value. Separately, the settings refresh formats `m_store->lastDescalingDate()` unconditionally. The store seeds that date with 2000-01-01, so the screen claims a last descaling that never happened.

I want to turn the week count into text, call it `weeksText()`. It returns "1" for the non-hours case, "--" when `offTimeValue` is zero or has a remainder modulo `hoursPerWeek`, and otherwise the number. Both callers only display the count, so returning a string removes the need for a sentinel integer. I'll keep "--" in a small helper in the anonymous namespace so the week text and the date text share it. For the date, the store should leave `m_lastDescaling` default-constructed, which makes it invalid until the sauna reports one. The view then checks `isValid()` and falls back to "--". I considered a special sentinel date, but an invalid `QDate` says "unknown" directly and can never clash with a real date.

The repeat-row checkmarks in `refreshRepeatRows` probably compare against the raw hours rather than the week count. I should confirm they stay all-unchecked for intervals that are not whole weeks, such as 840 hours, which is five weeks but not one of the offered choices. The header comment for `weeksText()` needs updating. The test file needs the date formatter include.

Tests should be data-driven over off hours. 168 and 672 show "1" and "4" with the matching repeat row checked. 840 shows "5" with nothing checked. 100, 0 and 252 show "--" with nothing checked. Each case should check both the settings row's "1/…" text and the weekday model's repeat value. A second test should show "Last: --" before any report. After `onSaunaLastDescalingChanged` with a date, it should show the formatted date.